When the window a popover was shown from closes or hides, the popover stays on screen by itself, and nothing reports it as closed. This happens for both transient and application-defined popovers. A popover should go away with its window, emit didClose once and stop being presented.

Right now Popover::show positions the panel, shows it and raises it. Popover::close hides the panel when it is visible, and panelHidden handles the hide. Nothing ties the panel to the lifetime or visibility of ofView->window(). When the owner window closes, the panel survives as an orphan. With the ApplicationDefined behavior nothing else will dismiss it, and for Transient the outside click may never come. I could tie the panel's parenting more tightly to the window, but the panel is a separate top-level surface. So I'll watch the window instead. Each show from a new window installs an event filter on ofView->window(). A Hide event on that window calls close(), and a connection to destroyed covers deletion.

The filter passes the event on unchanged. Showing again from a different window removes the old filter and drops the old connection. Showing from the same window is a no-op. I'll keep the window in a QPointer so a dead window is never dereferenced. The header needs the eventFilter override and the new members.

The test should loop over both behaviors. It should close the owner and check three things: the panel is hidden or gone, didClose fired exactly once, and the content no longer lists any presented controllers.